The AcquisitionModeFrame program-run test does not cope with the file dialog that follows the start dialog. Pressing OK keeps the "Open existed file list" preset, which asks for a file. The scripted run should dismiss that dialog without choosing one, so the run still reaches its report, screenshot and close.

The test's script answers OK on the start dialog, sleeps 300, reports, waits for the go file, answers OK and closes. The comment says OK keeps the preset "Open existed file list". That choice probably opens a file dialog, which the script never answers. If so, the sleep and report happen while that dialog is still waiting. Then the next "answer OK" would go to the file dialog instead of the dialog it was meant for, so the run either stalls or captures the wrong window in acquisition.png.

The smallest fix is to add "answer Cancel" straight after the first "answer OK" and extend the comment to say the file dialog is cancelled. I pick Cancel over giving a real path: the test is about the acquisition frame, not about loading a file list, and cancelling needs no fixture file. The order of the script's answers has to match the order the dialogs appear. The test should pin that the acquisition frame still comes up after the cancel and that Execute returns normally.